The shared widget-test helper header carries helpers the widget tests no longer use: surface painting and solid pictures. It also makes every test link against separate helper definitions just to place and show an element. Trim it to what the tests actually need, so it stands alone and is simple to include.

Right now the header forward-declares GUIElement and ShownForm and pulls in the image factory header. That lets it declare Paint, SolidPicture and ShowAt as out-of-line functions, each defined somewhere else. The reworked element display tests drive real input through an input driver and compare spots. They no longer paint markers onto the surface or build solid pictures, so Paint and SolidPicture are dead. The test files that need images, like the element display test, can include XImageFactory themselves.

I'll make ShowAt inline. It sets position and size, sets the back colour, then shows the element, and it keeps its default back colour of kFace. For that the header needs the full GUIElement definition, so I'll include ui/GUIElement.h in place of the forward declarations. The old out-of-line definitions of these three helpers probably need deleting too, or the linker will see a second ShowAt. I also still need to check that nothing else calls Paint or SolidPicture. The existing widget tests that call ShowAt should pass unchanged.